In the viewport dialog, moving a border by hand is sometimes undone for no reason. When a hide box is refused, for example during real time or for the last visible channel, the window unchecks the box again and tells the model so. The model treats that as a real change and deals the channels out anew, so borders the user just moved snap back to the default split. Setting a box to the state it already has should change nothing. Real hiding and showing should keep redistributing channels as they do now, and both refusals should still apply.

In `ViewportDialogModel::setHidden`, the current code first returns `std::nullopt` for a channel the file lacks, using `hideBoxShown`. It then looks up the slot. The refusal checks run only under `hidden && visible_[slot]`: during real time it returns the `kRealTimeHideRefusal` information message, and when one visible channel or fewer is left it returns the `kLastChannelRefusal` warning. Every other call goes on to the rest of the function. As far as I can tell, that part sets the visibility and deals the layout out again. It does this even when the channel is already in the requested state.

That explains the lost borders. After a refusal, the window unchecks the box and calls `setHidden(channel, false, ...)` on a channel that is already visible. The call does nothing useful, but it still re-deals the layout, so a split the user moved from {2,2} to {3,1} goes back to {2,2}. I want an early return with `std::nullopt` whenever `visible_[slot] != hidden`, which means the box already matches the state asked for. Once that holds, the refusal guard can test `hidden` alone, because visibility is already known to be changing.

I could instead make the window stop echoing the unchecked box back to the model, or have the model remember the user's borders and restore them after a re-deal. The first puts model rules into the window and still leaves the model wrong for any other caller that sets a box to its current state. The second adds state for a case that should simply do nothing. A no-op guard in the model is the smallest fix and is easy to test.

I need to check the edge cases. Showing a hidden channel during real time must stay allowed, and it does, because both refusals sit inside the hiding branch. Hiding a channel that is already hidden now returns without touching anything, where before it fell through. Channels the file lacks still return through `hideBoxShown`. A real hide or show still re-deals, which is right, because the number of visible channels changes. The messages the model returns are built with two arguments, so the tests should compare against that form and not spell out buttons and defaults.

In the tests, I'll fold the three-channel border test and the hiding and `showAll` test into one list test that walks a single scenario on four channels. Start with the count label, written with the Windows-1252 byte for the accent. Then spin to two viewports and move border 1 to {3,1}. The key assertion is that `setHidden(1, false, false)` on a visible channel keeps {3,1}. Next, hiding channel 2 re-deals the layout. With three channels, viewport 1 holds two at most, so spinning border 1 again leaves {2,1}. A third viewport gives {1,1,1,0}. Hiding channel 4 drops the label to two windows, because there are now fewer channels than viewports. `showAll` returns to one viewport with {4,0,0,0} and an empty hidden list.

The refusal test keeps both messages, the channel the file lacks, and the unchanged visible list. I'll tighten the box-visibility cases by deriving `hiddenListShown` from the channel count. The arrangement test keeps the fitting case and one layout that does not fit, which is dealt as {2,1,1,0}. The same trimming of duplicate cases in the sibling graph, chart and viewport test files goes along with this. The slot lookup in `GraphModel::plan` only gets split over two lines to read better.